The secp256k1 constant-time comb multiply hands back its product still marked secret. When the signing nonce is checked for constant-time handling, the infinity test and later use of the coordinates get flagged. The result is published anyway (a public key, a signature's R), so it should leave as public.

Today CombMultiplyConstantTime calls CombCore, branches straight on its nonzero return to give Infinity(), and otherwise wraps x and y in a TSecP256K1Point. Once the scalar is marked secret, that branch depends on secret data. So does everything downstream that reads x and y: Normalize, conversion of the x coordinate to a TBigInteger, and the reduction mod n for r. The signer is gaining a path where k stays in limbs end to end, so this is the spot where tainted data reaches ordinary variable-time code.

I will keep CombCore's result in a uint32_t and call TesselDeclassify on the flag and on x and y before the branch. I do it here, where CombCore's result comes back, rather than in each caller, because every consumer of this function publishes the point. The header comment should say so. Declassification must come before the infinity check, and it has to cover all three values. A test should check that products match the existing comb for known scalars, that the infinity path still returns Infinity(), and that a signing run with a secret nonce passes the constant-time checker.